Screen controllers, MoreViewController among them, still carry names left over from table and collection views, such as tableViewArray, and each one hand-writes a viewName() string that has to match its QML file. Each screen should declare its QML file where it is defined and expose row data under names that say what the data is, so the screens read consistently and are easier to maintain.

MoreViewController overrides viewName() to return the string "MoreView", and the platform presumably turns that string into the QML file to load. Its menu data sits in m_tableViewArray behind a tableViewArray() accessor, a name that describes a widget rather than the menu rows it holds. The same pattern shows up in the other screen controllers. So I'm declaring the screen once, with KOVA_SCREEN("MoreView.qml") placed next to Q_OBJECT, instead of keeping a per-class virtual. That puts the file name where the class is declared and drops the override. I'm using the full file name rather than a bare view name that gets a suffix added somewhere else.

The accessor becomes menuRows() and the member m_menuRows. Other code that calls tableViewArray() on this controller still has to be found and updated, and so does rebuild() and probably selectRow(). The rows model and the QML-facing property stay the same. A test should check that the controller resolves to MoreView.qml and that menuRows() holds what rebuild() produces.